The platform headers sit flat in one directory. The civil model, LandXML reader, drawing database and object data all share one folder, and the text-encoding choice lives under the SIMA namespace, yet it is not specific to that format. We want the headers grouped by area, civil and drawing, and the encoding types placed under a general I/O name. Then other file readers can reuse them without reaching into the SIMA code. The route alignment tests must keep building and passing after the move.

This test file includes "platform/civil_model.h" and "platform/drawing_database.h" directly. Both readFile calls pass sima::EncodingChoice::Auto. One checks which alignments and entities a route section produces. The other checks that vertical results are read on the alignment's stationing. Once the headers move into civil and drawing subfolders and the encoding enums move to the io namespace, this file will stop compiling. Nothing about its behaviour is wrong. It just names locations and a namespace that are going away. The fix here is to point the includes at platform/civil/civil_model.h and platform/drawing/drawing_database.h, and to spell the encoding argument as io::EncodingChoice::Auto.

I could keep forwarding headers at the old paths, or a namespace alias from sima to io, so that callers would not have to change. But that leaves two names for the same thing and hides the new layout. Every caller is a test or benchmark in this tree, so I'd rather update them all at once. The same edits are needed in the read-file, builders, results and alignment-results tests, and in the two timing programs; one of those passes EncodingChoice::Utf8, not Auto. The alignment-results test also has to stop reading .ok from readLandXml, because that result now converts straight to a truth value. No test assertion changes. The expected counters, entity counts and vertical point count (2) stay as they are, and those tests should still pass unchanged as proof that the move altered nothing.